The include tests, and the sources around them, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition. One-line function bodies sit inside braces on the signature line. Long string concatenations break at different points from one file to the next. I want these files in a single consistent layout so reviews of later changes show only real edits. Nothing should change in behaviour: every test expectation and every message text stays exactly as it is.

Today the include test file holds several lines that are much too long. The loop in Replace carries its body on the same line. The loops that fill the 2,150-script page and copy run.Includes through Replace do the same, and so does the `if (open)` push onto the expected list. The EXPECT_EQ that builds the findings text for ScriptSourcesResolveAgainstThePageFolder nests `std::string(open ? ... : "")` pieces at a depth that spills far to the right. The other files have the same pattern: FsPath and FromFs, IsLiteralOrIdent, IsDomWord, ClearSource and SetStartLine are all written as one-line functions, and guards such as `if (s.empty()) return AnsiString();` keep their return on the condition line.

Nothing here is a bug. The need is only consistency, so I will apply one rule set everywhere and not hand-tune each spot. The rules are these. Every controlled statement goes on its own line, even when it is a bare return or break. Every function body opens on the line after its signature. Wrapping happens at the configured column, and continuation lines align under the opening parenthesis or take a fixed extra indent when that reads better. That is why the page literal in the first test moves to the line after `const std::string page =`. It is also why the multi-line EXPECT_EQ now puts `findings` on its own line, and why the `open ?` choices break before the colon.

I could wrap only the lines that are over the limit and leave the single-line bodies alone. That would leave two styles of if and for living side by side, and the next person to edit would reformat them anyway, so the noise would just move to a later review. Doing the whole set of files at once keeps that churn in one place that has no logic in it.

The edge cases all concern string literals. Adjacent literals must stay adjacent, and no break may fall inside a literal, or the expected messages would change by a character and the tests would fail or, worse, pass against a different text. I need to check that each rewrapped concatenation still joins the same pieces in the same order. Where a `+` joins a `std::string(...)` to a literal, the `+` must stay. Where two literals were joined only by being adjacent, they must stay that way. The same care applies to the "too many includes" message in NextIncludeNumber, which is built from pieces and now splits around its middle part. The message must still read "include #" followed by kMaxIncludeNumber + 1 and then " and later not checked", exactly as before. The stray blank line between two tests in the page-edge tests also goes, which is whitespace only.

Beyond the files touched here, other sources in the project probably carry the same one-line forms. Whatever tool or settings drive this layout should be run over them too, or the mix returns. That needs a look across the tree, not just these files. I also need to make sure no header or include order shifts in a way that changes what compiles.

For testing, nothing new is needed. The evidence that this is right is that the existing suite builds and passes unchanged. That includes the include-resolution test in both open and closed modes, the ASP server-include test, and the test capping includes at 2,146 with a single "(059)" finding. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and not half applied.